The invoice template page tests add and delete template lines by clicking the add and delete buttons, and the bill item tests delete the same way. Users mostly use the Insert and Delete keys, so the tests should drive those keys. That way keyboard add and delete is covered and stays working.

Right now the test that adds a line with an item found by its code calls button(Thandlermodule_edit_cpinvoice::tag_button_add). The delete-only-with-Y test calls button(Thandlermodule_edit_cpinvoice::tag_button_delete). Both reach the handler's action directly by tag, so nothing checks whether tvk::insert and tvk::del on the template page open the line editor or ask to delete. The bill item page test does the same with Thandlermodule_header::tag_main_minus. I'll switch these calls to press(tvk::insert) and press(tvk::del) and keep every assertion as it is.

The assertions should still pin down the same things. After Insert, pageno() should be 18 and line_editor() should report fis_newrecord and fmode_editing. After Delete, the question should read "Delete Template Line [WASTE] ?", and answering false should leave stored_linenos(1) as 1, 2, 3. If the key bindings route differently from the buttons, for example by acting on another row or not opening the editor, these tests will now fail. That is the point. Other button-driven tests probably deserve the same look.